Handing a fetched block of rows into a result store copies every row again, byte by byte, although the block is thrown away right afterwards. For big results this doubles memory traffic on each fetch and gets in the way of reading further blocks ahead while the caller works on the current one. Whole blocks should move into the store without copying. Short blocks should still pack into free space rather than each keeping its own chunk. Every row and cell, nulls and empty values included, must come out exactly as before.

Today appendRows takes a const RowStore and walks each of its rows. It measures each row by stepping over the cell lengths and copies the bytes into our last chunk, opening a new chunk when the row doesn't fit. The worker fills a temporary block per fetch and passes it here, so every fetched byte is written twice. Since the block is always discarded afterwards, the store can take it by rvalue and adopt its chunks outright. Each source chunk gets a new chunk number and base offset, and every index entry is remapped onto it. Moving everything would leave tiny blocks each pinning a chunk, though. So a chunk under half of chunkSize gets copied onto the end of our last chunk when it fits within that chunk's capacity, and anything else moves. The byte count carries over, and the source is reset to empty with the same column count.

Callers that now pass a block still need std::move. A caller that hands over only part of a block probably wants an explicit row-copy path instead, because moving can't split a block.

The test should mix blocks of one row, a hundred rows, zero rows, a few wide rows and a few short rows. The first short block goes into an empty store, which has no last chunk to pack into. The 700 KiB cells are sized so that two never share a chunk, which forces chunks to be taken over. Every third second cell is null, so nulls are checked alongside values. After each hand-over the source must report zero rows. A final appendRow with an empty but non-null cell proves the store keeps taking rows after adopted chunks, and that an empty value stays distinct from null. Every row is checked by number, so any offset slip shows up at once.